The game has no keyboard toggle for sound. Players should be able to switch audio on and off with a key while playing. The choice should be kept in the game's settings, so the key handler must be able to change the sound setting, not only the existing flags.

Right now the key handler `k` takes the event, the hunter, and the flags `pauza`, `velka`, `uloz` and `nacti`, and returns whether the game should end. The sound switch lives in `hra.nastaveni.zvuk`, and nothing gives `k` access to it. So a sound key has nowhere to write. The simplest fix is one more reference parameter for the sound flag, which matches how the other flags are already passed. That seems better than handing `k` the whole `hra` or the whole settings object, because it keeps the handler's dependencies explicit. Every caller of `k` then has to pass `hra.nastaveni.zvuk`, probably including the main loop. This test needs updating too, since it calls `k` directly.

The test loops over key sequences and builds a string of the resulting flags. I only need to supply the new argument for it to compile and keep its current expectations. Later it should also reset `zvuk` between cases and pin down that the sound key flips it. That matters most while paused, because other keys behave differently depending on `pauza`.